When writing a backup image volume, all buffered data sits in the page cache until the volume is closed, and then the closing fsync has to push it all to disk at once. On large volumes this causes a long stall at each volume boundary and a burst of dirty memory. The backup should begin writing data to disk steadily while it runs, and the closing fsync should still make the volume durable and report failures. Separately, allocating the write buffer should not waste time zero-filling memory that is always overwritten before use.

Right now ImageWriter::State keeps its write buffer as a std::vector<uint8_t>, and begin() calls assign() with the larger of the requested buffer size and kMaxFramedUnitBytes, filled with zeros. write_unit() copies each framed unit into the buffer at offset fill. When the next unit would not fit, flush_buffer() writes fill bytes at pos with write_at, then moves pos forward and sets fill to zero. Nothing asks the kernel to start writeback. So every flushed chunk stays dirty in the page cache until the volume's closing fsync, and that fsync has to write all of it at once.

For the writeback I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written (fd, pos, fill), right after write_at succeeds and before pos changes. That starts asynchronous writeout of exactly those pages and does not wait. I ignore its return value on purpose. Some file systems do not support it, and even where it works it does not make the data durable, so the fsync at volume close stays the single place where durability and errors are decided. Calling fdatasync after each flush would have the same effect on the dirty pages but would block the backup on every buffer, which is the stall I want to avoid.

For the buffer, a vector cannot be sized without initialising its contents, and those zeros are never read: only the first fill bytes are ever passed to write_at. So I switch to a std::unique_ptr<uint8_t[]> allocated with plain new[], plus a separate buffer_size field. The capacity check in write_unit compares against buffer_size, and the copy becomes a memcpy from framed_unit.data() into buffer.get() + fill. The file probably needs <cstring> for memcpy, and the headers that declare sync_file_range on Linux; both still need a look.

A test should check that the written image is byte-identical with different write buffer sizes, including the minimum of kMaxFramedUnitBytes, so that the fill/flush logic still joins units correctly. It should also check that a write error is still reported, which still comes from write_at and the closing fsync.